The finder command prints paths one per line, so a path that contains a newline or another control character cannot be told apart from two paths or from plain text. Only select, selection and updates accept -0. The item verbs that print paths (duplicate, move, alias and windows) do not accept it. I want -0 to work on every verb that prints paths. Without -0, a path holding a control character, or one that starts with a double quote, should be printed in double quotes with C escapes, so that each path stays on one unambiguous line. The help text should describe both rules.

Today Selection and Updates each take an `end` character, and Finder chooses it from its local `nul` flag. Each path then goes out through printf("%s%c"). The item verbs live in another file, and their PrintAnswer uses printf("%s\n") with no choice at all. The option table offers kNull only to select, selection and updates. A Finder-reported path with a newline in it therefore comes out as two lines from every verb except under -0, and the item verbs have no -0.

I want one printer that every verb uses. The item verbs already reach the shared FinderRun through TheFinderRun(), and that is how they read `replace`. So I'll add a `nul` field to FinderRun and set it alongside the local `nul` when the option is parsed. PrintPath can then read the field, and no verb needs a separator passed down. The other way would be to keep threading an `end` argument as Selection does now. That would mean changing the signature of each item verb and of PrintAnswer in the other file, which is more churn for the same result. So Selection and Updates lose their `end` parameter, and PrintPath is declared in the shared header.

The quoting rule has to stay unambiguous without penalising ordinary paths. A path gets quoted if it holds a byte below 0x20 or DEL, or if it starts with '"'. That second case matters because a path that begins with a quote would otherwise look like an already-quoted one. Bytes 0x80 and up pass through untouched, so UTF-8 names stay readable. Inside the quotes I escape backslash and double quote, use the named escapes \a \b \t \n \v \f \r, and write three-digit octal for any other control byte. DEL therefore becomes \177. A plain path that merely contains a backslash stays unquoted, and that is fine: only quoted output begins with '"', so a reader can always tell the two forms apart. Under -0 nothing is quoted, because NUL already separates paths exactly. I'll write with fwrite using the string's size rather than printf with %s, so the output never depends on the buffer's C-string end.

While touching Updates I'll also fix something else. It ignores the result of AEGetDescData, which could leave a zero-filled path and still print it. It should fail with "the Finder's update log is malformed" instead, matching the neighbouring error.

Several other things change with this. The option table needs to offer kNull to duplicate, move, alias and windows. The usage lines in kHelp and the MACCTL_COMMAND summary need updating, and the help should explain the quoting with an example such as "a\nb". kFinderItemVerbsUsage and the header comment in the item-verbs file need the same update. PrintAnswer there should call PrintPath, and I should check that windows also prints through it.

The tests should pin down several cases. Updates without -0 must print the newline-bearing path as a single quoted line with \n inside. Updates with -0 must still print the raw path ended by NUL. The item verbs must print quoted output for control-character paths and NUL-ended raw output under -0. Ordinary paths, including non-ASCII UTF-8 ones, must print exactly as before with a trailing newline. A path starting with '"' is worth a case of its own, and so is a control character without a named escape, to check the octal form.